The canvas editor has several rough edges. When the window first opens, the screen is not centred in the view. The pixel grid is only offered from zoom 4, though it is already useful at 3. Dragging an element repaints slowly, because every repaint rebuilds the whole picture and draws every grid line, even off-screen ones. A damaged remembered window size can open an unusable window. All of this should behave sensibly.

Today the header makes the grid start at zoom 4. At zoom 3 the lines still leave pixels visible, so I lower GridFromZoom to 3 and note that below that the lines would hide the pixels. Only ZoomToFit centres the screen, by setting both scroll bars so the screen's centre sits in the viewport's centre. I pull that arithmetic out into a public CentreScreen, which ZoomToFit then calls. I also add a showEvent override with a centred_ flag, so the screen is centred once, the first time the view is shown, and later re-shows do not move the user's scroll position. Centring in the constructor would not work, because the viewport has no real size yet. After a resize it would be wrong, because it would undo the user's scrolling.

For drag speed, paintEvent allocates a new RGB32 frame on every paint. I keep a frame_ member and reallocate it only when the device size changes. I reset its device pixel ratio each time because the painting works in device pixels. The grid loop should iterate only the lines inside the frame, each clipped to it, using FloorDiv so a negative screen origin is handled. ShowSurface can key straight over white in one pass through a new ColourKeyedOver helper. Tests should check that grid lines appear at zoom 3 and that a first show centres the screen. A test should also check that a drag through codes the lists cannot show writes the same line the property editor would.